In the race window's record page, the date and time fields save on every keystroke. Typing a new start time over the stored one therefore passes through intermediate values, some of which read as valid times (such as 20:00:00) and get written to the store. Only the finished, confirmed value should be saved, and an invalid one should still be refused. Separately, when the race window opens, the sail-number search field should already have the focus.

Right now every QLineEdit on the record page is wired to textEdited and calls writeRecord unless loading_ is set. The six date/time fields (startDate, startTime, firstDate, firstTime, lastDate, lastTime) also run refuseUnreadableTimes on editingFinished. That check only handles the final text. Meanwhile the keystroke writes have already stored whatever intermediate text happened to parse. When someone types over "10:00:00", each digit produces a new string, and some of those, like "20:00:00", are valid and get saved along the way. So a time has to be committed only when it is left or confirmed. I'll remove the textEdited hookup for those six fields and give them a single editingFinished handler. Renamed commitRecordTimes, it restores the stored values and shows the message if the record doesn't read, and otherwise calls writeRecord. The other text fields keep writing as they are typed.

In the test, I'll type "256100" over the start time from cursor position 0. It must produce the existing refusal message, and the store and the field must stay at 10:00:00. Then typing "1030" and pressing Return must store 10:30:00 with no second message. Separately, the constructor should call ui->search->setFocus() after reload(). The search test will then assert that focus is already on the search field instead of setting it itself.